The main window's header still declares members that add nothing. CanCreateBarKind only forwards to CanOpenBarKind. PrepareOpMenu (both overloads) and OsMajorVersion look unused. Clear out this dead and redundant public surface so the class interface is smaller and says what the window really does.

MainWindow::CanCreateBarKind is a static wrapper that returns CanOpenBarKind(kind). Its one caller seems to be BindBarActions, which uses it to decide whether a bar command stays enabled. I'll have BindBarActions call CanOpenBarKind directly and delete the wrapper's declaration and definition. I'm not making the wrapper an inline alias, because a second name for the same check only leads readers to guess the two differ. The enabled state must stay the same: available || open, where available is computed once per command when the actions are bound.

PrepareOpMenu, in both its instance and static CharacterKeyTable forms, and OsMajorVersion are only declared in this header. Their definitions and any call sites probably live elsewhere, and I still need to check for them before deleting, or the link will break. A grep across the project and a clean build will confirm both. A test should pin that bar toggle actions are still enabled exactly when the kind is available or its bar is already open.